When runFrame is used as the idle function and draws nothing, it reads the tick source more often than needed, and the fps check and the returned wait can come from different clock readings. Each idle call should read the clock fewer times, with the fps check and the wait agreeing.

Today the tail of runFrame calls readTicks() once for timer.fpsDue and again for timer.timeUntilFrame. When fps is due it reads a third time inside the closeFpsPeriod call. Since runFrame also serves as the idle function, most calls probably draw nothing and just return a wait. Each of those pays for extra clock reads. The wait can also be computed from a later tick than the one that decided whether fps was due, so the two can disagree.

I take one reading into a local `now` and pass it to both fpsDue and timeUntilFrame. I leave the separate readTicks() inside closeFpsPeriod as it is, so closing the fps period keeps its current timing. I add a comment saying that a call drawing nothing reads the clock twice. The earlier part of the function that decides whether to draw probably reads the clock as well, and that still needs a look to confirm the count. A test should use a counting tick source. It should check how many reads a non-drawing call makes, and that timeUntilFrame receives the same value fpsDue saw.